The JSON value type the project uses has a new interface. It uses snake_case queries, typed getters and plain constructors in place of the old named factories and text-keeping numbers. The code that turns table fields into JSON and back still calls the old interface, so it does not build. It has to be brought over without changing what users see. Dumps, CSV/TSV cells and JSON input should convert exactly as before: ISO dates and times, NaN and Infinity as strings, base64 blobs, Windows-1251 text, and the same integer range checks.

This file converts between table records and the JSON value type in both directions. On the way out, valueToJson builds values through the old factories: numberFromInt, numberFromDouble, string, boolean and null. valueToCell then flattens them to cell text using isNull, isBool, numberText and stringValue. On the way in, jsonToValue reads with isString and stringValue, jsonToDouble and jsonToInt call the member functions toDouble and toInt64, and doubleText formats finite doubles itself with std::to_chars. Every one of these calls except std::to_chars belongs to the old interface, so the whole file has to move over together.

Building values is simple now. A json::Value is constructed straight from an int16, int32, int64, bool, double or std::string, and a default-constructed Value is null. I use those constructors in each branch of valueToJson and leave the branching itself alone. Out-of-range dates and times still come out as numbers, DateTime still falls back to doubleJson, and non-finite doubles still become the strings NaN, Infinity and -Infinity.

Reading values needs more care. Strings are read with get_ref<const std::string&>, which I only call after is_string has been checked, so it cannot fail on another type. The DateTime branch tests the string's size and its character at index 10 before parsing, so it takes the reference a few times. I keep that order so the length check still comes first. For numbers I use the free helpers json::toDouble and json::toInt64. The tests show that toInt64 rejects strings and booleans on its own and leaves its output untouched on failure, so jsonToInt can drop its separate isNumber check. jsonToDouble keeps is_number ahead of its string fallback, because strings there mean the special NaN and Infinity spellings.

The tricky part is valueToCell. Numbers no longer carry their source text, and the writer now prints 2.50 as 2.5, so numberText has nothing to replace it. I could call dump for every number, but how the library prints floats may not match the shortest round-trip text that to_chars gave before. CSV and TSV cells for Double, Currency and DateTime fields would then change without anyone noticing. So I check is_number_float first and format those with the shared json::doubleText. My own doubleText also delegates to that function for finite values, so the JSON writer and the cells stay in step. Integers go through dump, which prints the plain decimal text. Anything left after the null, boolean and number checks is a string, so get<std::string> is safe there.

The tests also cover uint64 max and a member called "big". Values arriving from JSON can therefore be unsigned. toInt64 probably rejects unsigned values above the int64 range, and the existing bounds in jsonToInt do the rest. Any other caller of the old members, such as the command-line create and dump code, needs a look, because it probably changes at the same time.

The tests should pin down that cells for double fields keep their earlier text, including values like 0.1 and very small or very large ones. They should check that NaN and Infinity still round-trip through jsonToDouble. Integer fields should reject a quoted number, a boolean and a non-integral number such as 1.0. Dates and times outside the ISO range should come out as numbers and be read back from numbers. Boolean cells should still read "true" and "false", and a null field should give an empty cell.